On the real clock (any windowed run, or `--headless --realtime`), the program runs on a different timeline from the virtual clock. Its time is read from the host at every sync, and retrace waits sleep. So a run in a window does not match its capture or a headless run, and host load changes what the program does.

Wanted:
- The program's timeline is the same on both clocks. The real clock only holds it to wall time.
- A `--frame-log FILE` option records when each picture is shown.
- SIGTERM and SIGHUP restore the display and terminal as Ctrl-C does.
- A run that refuses to start leaves no capture behind.

Today the real clock makes `sync()` overwrite `now_` with `real_now()` on every call. `poll_tick` adds nothing when `real_` is set. `wait_until` sleeps in a loop. `poll_retrace_while` hands off to `poll_retrace_real`, which sleeps until the retrace bit changes and then counts how many reads a PC would have made. Every one of these lets host timing into the program. How long a sleep overran, or how slow a port read was, decides which retraces a wait sees and at what program time events fire. The virtual and real paths therefore disagree, and two real runs disagree with each other.

My plan is to remove the real-clock branches so that time always moves the virtual way: `wait_until` jumps to the next event, `poll_tick` costs `kPollNs`, and retrace polling takes the virtual fast path. Wall time then touches the program in one place only, at a display start, once per period, in a new `pace()`. If the program is ahead (`now_ + lag_` beyond wall time), it sleeps with `clock_nanosleep` on `CLOCK_MONOTONIC` to an absolute deadline computed from `real_start_`. An absolute deadline means a late wake-up delays what follows but does not shift the schedule. If the program is behind, it simply runs on without sleeping until it catches up.

I am not pacing at every event. The display start is what a viewer sees, and the window's keys arrive there, so once a period is enough. In `run_events`, a `paced` flag makes only the first display start in a call wait. On the virtual clock the flag starts true, so pacing never happens there.

Edge cases:
- **Signal during sleep.** The sleep loop retries on `EINTR`, but leaves early if a break was requested, so Ctrl-C stays prompt.
- **Large lag.** If the program falls behind by more than `kResyncNs` (500 ms), because of a stopped process or a suspended machine, chasing that time would mean a burst of unpaced frames. Instead `lag_` is reset to the present gap and the resync goes to the frame log.
- **Start-up time.** `lag_` is set by `start_clock()` when the program starts, so the time the window took to open is not owed to the program. The callers still need checking to be sure it is called at the right moment.

Signals also need work. `g_break` becomes an int holding the first signal that asked for a break; `compare_exchange_strong` keeps the first one. The two places that exit on a break now both go through `end_on_break`. It runs the break handler and exits with 128 plus the signal, so Ctrl-C still gives 130. The signal-setup code catches SIGTERM and SIGHUP as well, which matches `is_signal_status`.

I am also reordering the constructor so that the input-script checks, which can throw, run before `Vga` is built. Vga is probably what begins the capture folder, so a refused run then leaves nothing behind. The frame log is created before `Vga`, since presenting a picture writes to it. Around this, `run_program` maps `ProgramExit` to its exit code. It maps `bad_alloc` to `kOutOfMemory`, printing its message once, because writing the last picture may run out of memory again. `showing()` passes the file's base name to the front end.

Tests should check the following:
- Frame times in `frames.tsv` are identical for a headless virtual run and a `--realtime` run with the same input.
- Wall times in the frame log never come before program times, apart from the start offset.
- Stopping the process with SIGSTOP for more than half a second and then continuing it produces one resync and no burst of frames.
- SIGTERM exits with 143 and SIGHUP with 129.
- A rejected `--input` leaves no capture directory.